In the main window's file list, double-clicking a file does nothing today. Users expect a double-click to open that file in a new document window, the way the file browser works elsewhere. The opened window should carry the file's full path as its title and show the file's contents, with CRLF line endings not leaking into line text.

The file list widget, RzFileListBox1, is a QTreeWidget that the code controller fills from the current directory and filter mask. As far as I know, nothing listens to its itemDoubleClicked signal yet, so a double-click leaves the window's document list empty. I need to connect that signal, probably in the code controller or in TForm1's setup, so that it resolves the clicked item to a full path under the current directory and opens it through the same document-opening route the rest of the window uses, rather than building a second path.

The test should set the default directory to a folder with a single file, index.html, whose content ends in CRLF. It should then check that exactly one top-level item exists, emit the double-click signal, and assert three things: the window then has one document, that document's title equals the absolute path, and editor line 0 reads "<p>hello</p>" with no trailing carriage return. The test has to include document_window.h so it can reach editorOps().